qxctl reports success even when its output never reaches standard output, for example on a full disk or a closed pipe. Any command, including `--version`, should fail with a nonzero exit and a message on stderr when what it wrote could not be written. Scripts can then trust the exit status.

Right now `Dispatch` prints the version line and returns 0, or returns whatever `DispatchGroup` gives back. It never checks `io.out` afterwards. If a buffered write fails, or the final flush does, nobody notices and the process exits 0. I want one check at the single place every command passes through, not a check inside each `Run*` function. So `Dispatch` will compute the code and then hand it to a new `CheckOutputWritten`. That function flushes `io.out` and tests the stream state. It returns the code unchanged on success. On failure it writes a line to `io.err`, and it keeps a nonzero code from the command or turns 0 into 1.

I clear `errno` before the flush so that a stale value isn't reported. The message gets the system reason only when `errno` is nonzero, since streams don't always set it. The new function needs a declaration in the header. A test should give `Dispatch` an `io.out` stream in a failed state and check that the exit code is 1 and that "cannot write to standard output" appears on err. It should also check that an existing nonzero code is kept.